Several file-system readers and the ISO image builder each carry their own hand-written UTF-16 handling and their own copies of ISO 9660 layout facts. The ISO reader decodes Joliet big-endian names with a private surrogate-pairing loop. It also keeps its own "CD001" literal and descriptor version check, even though the builder writes the same values. These copies can drift apart, and any fix to surrogate handling has to be repeated in each one. The readers should share one UTF-16 conversion path and one definition of the ISO descriptor constants, with no visible change in behaviour.

In this ISO reader, Utf8FromUtf16Be walks the big-endian byte pairs itself. It combines a high surrogate with a following low one and turns any leftover surrogate into U+FFFD, then calls Text::AppendUtf8 for each code point. The FAT code has an almost identical loop in its Utf8FromUtf16, plus its own surrogate tests and UTF-16 encoding. The builder has its own Field offsets and its own "CD001"/version-1 literals. DescriptorType checks against a local kStandardIdentifier array and the literals 5 and 1. None of this is wrong on its own. It is simply the same knowledge written out several times.

My plan keeps the big-endian step local, because only ISO stores names that way. I build a std::u16string from the byte pairs and hand it to Text::Utf8FromUtf16ForDisplay from Platform/Text/Utf16.h. The name promises the same "display" behaviour as before: valid pairs combine and unpaired halves become U+FFFD. I still need to confirm that this covers a trailing high surrogate and a reversed pair the way the old loop did. Because the loop no longer calls Text::AppendUtf8, Utf8.h is no longer needed here, provided nothing else in the file uses it. That still needs a check. The descriptor check switches to Iso9660::kStandardIdentifier, kStandardIdentifierBytes and kDescriptorVersion, so the reader and the builder share one definition. That means the shared header has to be reachable from this file, and the now-unused local array goes away.

Tests should pin down three things. First, Joliet names with a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and plain BMP text all decode as they did before. Second, a descriptor with a wrong identifier or a version other than the expected one is still rejected. Third, the builder's output still passes the reader's own descriptor check.